The terminal panel exposes its message-watch state (bell counts, the message-arrived flag, the reply memory) and its main-window switches as public fields, so the main window and the tests change them directly. These should sit behind a small interface, so that the message rules own that state and outside code can only read or set it in the ways it needs. Behaviour should not change.

Today the main window clears `MsgArrived` by plain assignment. It does this in `SessionMoreBeep`, and again in `BeepCheckTimerTimer`, where it reads the flag and clears it in two separate steps. The panel also keeps `BellCount`, `ChunksSinceBell`, the reply sender and the copy and auto-reply switches as public fields. The message rules work on a copy of the bell counters and the two message flags, built and written back by free helpers, `Watch` and `Store`, that reach into the panel. I am moving those helpers onto the panel as members and making the counters private.

For the flag, I want a single call that reads and clears it, so the form can no longer read without clearing. Leaving a plain getter and setter would keep the two-step pattern open. In `SessionMoreBeep` the value is thrown away on purpose: a flag from before this bell is dropped. In the timer, the value chooses the message sound. A test still needs to set the flag and check it directly, so the panel also offers a setter and a read-only query.

Other places need updating too. The bell test now sets the flag through the setter. The message tests now read the message list through its getter and turn on auto-reply with one call. I should check the rest of the main window for any remaining direct uses of the moved fields.

The existing test must keep passing. A flag from before, on the current tab, plays the message sound once. The next bell gives the ordinary ring, not the message sound again.